When a timed download stops before finishing, for example because no year was entered and the "Specificare l'anno." message appears, the countdown timer stays stopped and automatic downloads quietly end. The timer should keep running and the next-download minutes should reset, so the scheduled downloads go on.

In DatiRimanenti::Timer1_Timer, when the countdown runs out, the code calls avvia_recupero_dati, resets m_minutiMancanti to m_intervalloMinuti and writes that value into txtProssimo. The download path probably stops m_timer1 while it runs and starts it again only when the download finishes normally. When the download quits early, because the year is refused or because a busy file is given up, nothing starts the timer again. The countdown then dies even though the user never stopped it. It seems simpler to repair this once, after the download call returns, than to find every early exit inside the download and restart the timer at each one. The timer is restarted only when m_timerAttivo is still set and m_timer1 is not already active. This way a user who pressed stop through cmdFermaTimer is respected, and a timer that is already running is not restarted.

The test turns on a one-minute timer, clears txtAnno, wakes the logger and fires Timer1_Timer. It should check four things: exactly one message box appears, its text is "Specificare l'anno.", Timer1 is still active, and txtProssimo reads "1".